When a table runs past the copy limit, the survey of its remaining rows stops one line short of the title search's bound. A "TOTAL" line sitting exactly on the bound is missed and falsely reported as hitting the bound. The survey should include that line.

In `extract_effective_mass`, once more than `MEM_LINES` rows are copied and a `pass_listener` is present, the survey counts on toward `MEM_BOUND`. It seeds `lines` with `copied + 1` before any further line is read. So `lines` is one ahead of the number of lines actually read after the title, and the loop gives up one line before the bound. If the `MEM_BOUND`-th line is the table's TOTAL, it is never read. The loop then ends with `lines` equal to `MEM_BOUND`, and `mem_bound` fires even though the table did end. I start the counter at `copied`, which I take to be the lines read after the title. I increment it only after `read_line` succeeds, so it always equals lines read. I also fold the TOTAL check into the loop condition instead of using a `break`. This keeps the final `!total && lines >= MEM_BOUND` test correct in every exit path.

Edge cases: end of input before the bound still reports nothing. A TOTAL on the bound line now sets `total` and suppresses `mem_bound`. With no TOTAL, exactly the bound line is read and passed to `mem_line` before `mem_bound` is reported.

Tests should pin these three cases: a TOTAL exactly at the bound, a table with no TOTAL, and input that ends early. They should check the number of `mem_line` calls in each. It is worth checking that the title search counts its bound the same way.